A loaded index data block carries a declared minimum and maximum index, but nothing checks that the indices it actually holds lie inside that range. A damaged cluster file can declare a narrow range and then hold an index past it, so a draw would fetch vertices that no draw-time check covers. Loading such a block should fail with PE_CORRUPT_DATA and a clear error naming the index and the range.

The damage-case tests in this file build one small geometry file with MakeGeometryFile. It has a single index block of type PTYPEID_INDEX16, 4 bytes at offset 12 of the index buffer, and the indices stored there are 1 and 2. Right now that block never sets m_minimumIndex or m_maximumIndex, which is fine only because loading ignores them. Once a loaded block's indices have to fall inside its declared range, the fixture has to declare a range that really contains its data. Otherwise every healthy-file test would probably fail on a range it never set. So I set the minimum to 1 and the maximum to 2, the tightest range that fits, and note why.

I want the check at load time rather than at each draw. The draw path works from the declared range, so an index beyond it reaches vertices that no draw checks. Checking once, while the block attaches to its buffer, stops this before anything is drawn. The new damage case lowers m_maximumIndex to 1, so the stored index 2 lies one past the maximum. It expects PE_CORRUPT_DATA and the exact message "Index 2 (2) of an index data block lies outside its range 0 to 1". The lower bound, an index below the minimum, is better covered at the block level. The DataBlockGL test does that with rows for each bound, checking that the block stays unallocated and that an error is printed.